Sheets loaded from an xlsx file come in with their cells, formats, merges, views and page setup, but everything in the drawing layer is dropped: shapes, text boxes, pictures, charts, form controls and groups placed over the grid. The worksheet reader does not even keep the references that point at that layer, so nothing further on can find it. The loader should bring each sheet's drawing objects into the model, stacked back to front, so they can be shown and kept when a workbook is opened. Callers that read only a worksheet part should keep working without changes.

Today the worksheet handler streams the sheet part with a stack of Element values. At the top level it reads sheetFormatPr, printOptions and pageSetup through small helpers and returns false for everything else; the comment names extLst and AlternateContent as not read. Any element that carries a relationship to a drawing, or to the legacy objects, is therefore skipped. The loader opens the part, calls ReadWorksheetPart with the context and the sheet, and moves on. The sheet model has no place to hold drawing objects in any case.

The drawing itself lives in other parts reached through the sheet's relationships. That means the worksheet reader does not need to understand shapes. It only needs to collect the references: which drawing, which legacy drawing, and perhaps controls that sit inside AlternateContent. I plan to put that collecting in a separate reader, WorksheetObjectsReader, that fills a WorksheetObjects. The handler will pass it elements through a new Element::Objects state, the same way it hands inline strings to RichTextReader. When the reader's Start accepts a top-level element, the handler enters Objects. Children are offered to Start again, and End and Text are passed through while in that state. This keeps the knowledge of those tags out of the handler. It also lets the reader go into nested content such as AlternateContent, which the handler used to skip whole. I considered resolving the drawing parts during the stream, but the loader is the one that owns the package. It is cleaner to finish the sheet part first, close its input, and then call ReadSheetDrawing with the collected objects and a DrawingTheme.

ReadWorksheetPart gains an optional WorksheetObjects pointer defaulting to nullptr, so existing callers compile unchanged. When it is null, I give the handler a local WorksheetObjects that is simply dropped. This avoids null checks in the handler. The objects reader shares the handler's values_ helper for attribute parsing. In the loader I scope the opened input in a block so the part is closed before the drawing parts are opened. I also build the DrawingTheme from the theme part and set its colors from workbook->styles.themeColors.

Some edge cases need care. Start must return false for every element it does not claim. Otherwise unrelated top-level elements would enter Objects and lose their normal handling. Nested elements inside Objects that the reader declines must not be entered, and the handler's skip behaviour for a false return covers that. End is called for each element that was entered, so the reader sees balanced calls. Text outside a claimed element is ignored by the default branch as before.

Tests should cover these cases. A sheet with a drawing relationship should end up with its objects in model::Sheet::drawing in back-to-front order. A sheet with no drawing should give an empty list. Calling ReadWorksheetPart without the pointer should still read cells and settings as before. A control wrapped in AlternateContent should have its reference picked up. A part with unknown top-level elements should still load the same cells.